Two things are missing. First, when Quorvane is installed under a prefix (executable in <prefix>/bin, data in <prefix>/share/quorvane), its settings should live in each user's configuration folder, even when the bin folder is writable, as it is for root. Its help page should also be found with its data. Second, a register named on the command line should open for that run only, without changing the saved settings.

Today location() picks the executable's folder whenever a settings file already exists there or CanCreateFileIn succeeds. Otherwise it falls back to the AppConfigLocation. So an installed copy run as root writes Quorvane.ini, and with it the default Quorvane.mdb, beside a binary that every user shares. Detecting "installed" from write permission alone is the flaw. Instead I'll recognise the layout the install step makes: the executable folder is named "bin" and ../share/quorvane exists as a directory. A build folder or a standalone folder won't match, so those keep their old behaviour. I'm pulling the decision into SettingsFolderFor(executableFolder) so tests can feed arbitrary paths. location() then marks the user folder whenever the result differs from exeFolder. The help file lookup in AppInfo should use the same InstalledDataFolder, falling back to applicationDirPath.

For the command-line register, I'd rather not write it into the ini. Instead a process-wide override, stored as an absolute path, makes GetUseAccessDatabase return true and GetAccessDatabase return that path, while writes still hit the file. Two paths need care. Accepting the settings dialog should end the override so the saved choice takes effect, so ShowSettings clears it. A Jet import done while the override is active should retarget the override to the new file rather than saving it. Tests should pin down that the settings bytes stay unchanged, that the dialog shows the run's path, and that Save clears the override and reconnects to what was saved.